Printed pages show source text in plain black only. There is no way to pass colour, weight, slant or underlining for parts of a paragraph. We want styled stretches of text, such as syntax highlighting, so listings are easier to read.

Right now PageLayout::Paragraph takes the text plus its starting line and column, and nothing else. No information reaches layout about how any stretch should look, and the page model has no colour, bold, slant or underline fields on runs. I'm giving Paragraph an extra parameter: a vector of StyleSpan from a new Style.h, with ascending starts, where an empty vector means everything is plain. I'm defaulting it to {} so existing callers keep compiling and keep their current behaviour. The alternative would be a second overload, or styling done later on the page model, but carrying the spans in with the text keeps the characters and their styles in one place.

For now the implementation only accepts the spans. The model gains colour and emboldened/slanted flags on GlyphRun, plus rules for underlines, so Line initialisers need the extra field. A test should check that a paragraph with empty styles lays out exactly as it does today.